When the application's palette changes at runtime, for example when switching between light and dark themes, the chart bars in the stats panel repaint with the new series colours. The colour swatches beside the legend entries keep the colours they had at startup. The legend swatches should follow the current palette so they always match the bars they describe.

Right now BuildControls passes ChartSeriesColour(kind, column, palette()) into TCheckList::AddEntry. AddEntry stores it once as the item's DecorationRole, and nothing ever updates it. The bars read the palette each time they paint, so after a palette change the two drift apart. I want the legend colouring separated from entry creation. AddEntry then only takes text and a checked state, and TCheckList gets a SetSwatch(row, colour) that rewrites the DecorationRole on an existing row, plus a swatch(row) getter. The panel gets a ColourLegends helper that walks kKinds and the columns from 1 up to kChartColumns, uses LegendRow to locate each entry, and sets its swatch. I call it once after building the legends. I also call it from an override of changeEvent whenever QEvent::PaletteChange arrives, and then forward the event to QWidget::changeEvent.

Any other callers of the three-argument AddEntry have to be updated, and those probably include the mirrors_ list. Rows hidden by GridToggled still get recoloured, which is fine. A test should change the panel's palette and check that swatch() on a legend row equals ChartSeriesColour for the new palette.